The program-start test that launches the app, waits for a window titled "Tarvex Scale" and closes it is unreliable. The test reads its Setting.ini from the build output directory, so if a user has edited that file the test runs with their settings and not the shipped ones. The test can also fail to close the program, so it hangs until the exit deadline and then kills it. The test should use the shipped settings and shut the program down cleanly every time.

The test copies the built binary and the Language folder into a temp directory. It takes Setting.ini from next to the built binary and appends a Serial_Ports section that points COM1 at the fake scale. That build-tree copy belongs to whoever last ran the program from there, so local edits leak into the test. I'll read it from TARVEX_RESOURCES_DIR instead, which is probably the pristine source copy. I still need to check that the build defines that macro for this test target.

The second problem is timing. The loop polls FindWindowNamed until the window appears, then sends a single delete request and waits up to 20 seconds on waitpid. A window caught the instant it is mapped may not have its WM_DELETE_WINDOW handling ready, so that one request can be lost. The process then runs until the deadline and gets SIGKILL. Sleeping before the first send would only guess at a delay. Resending is more robust. So while waitpid with WNOHANG returns 0, I look the window up again by name every 500 ms and send the request to whatever it finds. Looking it up again guards against the window having been recreated. If the lookup fails, I skip the send, and since `window` is then empty, no further attempt is made. If no window ever came up, nothing is sent, and the existing deadline-and-kill path still applies. The test should pin down that the child exits on its own within the deadline after the window is closed.